When the sample player builds a Mac disk image from a folder with --tree, a file that has several names on disk (hard links) is written into the image once per name. Each copy is independent and takes its own space. A real Mac volume keeps such a file once and lets every name point to it. We want those names to come out in the image as hard links in the form a Mac volume uses. Every name should still read back the shared content, and the volume's own hidden folder should not show up as part of the tree. This makes images written from real trees faithful to the original.

Today treeContent walks the folder with QDirIterator. For every non-folder entry it appends a MacFile with the relative path, size, modification time and a fill callback that reopens the source file. Nothing records whether two entries are the same file, so the image writer cannot tell that a.txt and sub/b.txt share an inode. It lays down the data twice. The writer side is gaining a hardLink text on MacFile: files that carry the same text become one file under several names. My part here is to fill that text in.

The dependable identity on a POSIX filesystem is the device and inode pair. I call ::stat on the encoded source path. When st_nlink is above 1, I set hardLink to "dev:ino". Files with a single link keep the field empty, and I leave it empty if stat fails. That is better than comparing content or size, which could wrongly merge unrelated files. It also keeps the grouping in the writer, which only sees opaque keys. A lone member of a group is handled there: a group of one is left as an ordinary file. So a file whose other names fall outside the tree is harmless.

Relative paths need care. The current code builds base from root as given and relativises info.filePath(). I switch to an absolute base and relativise info.absoluteFilePath(), and I iterate from base.path(). That way the paths stay clean regardless of how root was spelled on the command line, for example with a trailing slash or relative components. The existence check now runs on that absolute base, while its message keeps using the root text. Because MacFile gains a member, the aggregate initialisers in sampleContent need an extra empty brace so they stay complete. Those sample files never share data, so their hardLink stays empty. I also reformat the initialisers one field per line for readability.

Elsewhere, the writer gives each link an "hlnkhfs+" type and creator and a pointer to an "iNode" file in the private data folder. Whose name begins with NUL characters, which is why folded needs to sort NUL last. A reader has to resolve those links and hide that folder. The existing reader and the fshfsinfo cross-check probably need a look, so the private folder is skipped and is not reported as a tree entry.

A test should create a.txt and link it to sub/b.txt, add a separate c.txt, and build with --tree. It should check three things. First, the image contains the "HFS+ Pri" name, so the data really went into the private folder. Second, reading the catalog back yields a.txt and sub/b.txt with the shared content and c.txt with its own, with only "sub" as a folder. Third, the reader raises no warnings. Adding a hard link to the existing round-trip tree exercises the same path against fshfsinfo.